The accessor file for the SoundData entity does not follow the project's formatting rules. Most getters and setters, and `insert`, are written as one-line functions, while `setCurrentDate` already has its body on its own lines. Some of these one-liners are long. Across the project, the code should match the formatter's output: function bodies on their own lines, and parameter lists filled out to the column limit. Then running the formatter produces no churn, and reviews show only real changes. Behavior must not change.

Right now `SoundData::insert` and the getter/setter pairs for `maximum`, `minimum`, `average` and `place`, plus the `currentDate` getter, each sit on one line. The integer setters wrap the value as `kit::Value(int(value))` and discard the result of `setValue` with a `(void)` cast. The getters use `int16Value` or `stringValue`. `setCurrentDate` is the only one already written with its body on a separate line. That mix means the file does not match what the formatter emits. The formatter probably does not allow short functions on a single line, which is why its output breaks every one of them open.

I'll make the file match the formatter by putting each body on its own indented line. I won't alter any expression. Every call, cast, key string and `std::move` stays exactly as it is. I could hand-tune a few lines or keep short accessors on one line. But the goal is zero diff on the next formatter run, so I follow its output exactly, including for the tiny getters.

The same pass has to reach the sibling files. `Words` has the same accessor layout. The store helpers' header and source need `storeReading` refilled to the full column limit. The loader one-liners and `recordDateText` need their bodies broken out. The control code needs its `if`/`else` chains and the font-weight table reflowed. The model's `checkKind` and `validate` declarations go on one line each. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should report no further edits.